When a LightWave scene or one of its objects names a file that lies on this computer but outside the project folder, the archive check reports it as missing. The archive then lacks that file. Such files should be offered for inclusion instead. The user confirms first, and copies go into the archive so it is complete. Only files truly absent should still count as missing.

Today `MissingFiles::find` takes the project directory, the scene file and a `keepAlive` callback. Any reference not inside the project is listed as missing. `confirm` shows one box only when something is missing, and fills `LogNotes` for the log. The archive builder packs just the project tree. A file sitting elsewhere on disk is therefore treated the same as one that does not exist. That is wrong for the common case of textures or objects loaded from another drive.

I am letting `find` take an optional `OutsideFiles::Collector` pointer, defaulting to null so existing callers keep today's behaviour. When a collector is given, a reference resolved outside the project that is a regular file is collected rather than listed. If it is an object, it is also read for its own references. Files that are not regular, and absent ones, still count as missing.

`confirm` gains an `OutsideFiles::Additions` out-parameter. It first asks whether to include the outside copies, showing no box when there are none, and then asks about missing files as before. `LogNotes` stays empty only when every file lies in the project.

The builder must stage the additions, including rewritten scene and object copies, and pack them at the archive top. A test should pin down that with a collector an outside regular file is not reported missing, and without one it still is.